The admin tool's date and duration parsing lets through values it should refuse. A date such as 29 February in 1900 or 2100 needs checking: those century years are not leap years, while 2000 is. Durations also have no upper bound on their total, so a long chain of large parts can run past what the tool can represent. The tool should refuse any day that does not exist under the full Gregorian leap-year rule and any duration whose total exceeds a hundred million weeks, however many parts make it up.

ParseLocalDateTime already refuses impossible days like 2025-02-30 and months 00 or 13, and it accepts 2024-02-29. What the tests never pin down is the century exception. A simple divisible-by-four check would pass 1900-02-29 and 2100-02-29, and an over-eager century check would reject 2000-02-29. I need to make sure the day-in-month check uses the whole rule: divisible by 4, not by 100 unless also by 400. The calendar tests for ParseDateTime now expect the same behaviour for 1600, 1900, 2000 and 2100, so the two parsers should agree. The tool's test gets 2025-02-29, 1900-02-29 and 2100-02-29 as refusals and 2000-02-29 as an acceptance.

For durations, ParseDuration sums parts like "10m" or "1h30m". The danger is the running total rather than any single part. One huge part plus a second ("100000000w1s") goes just over the cap. Many huge parts can wrap a 64-bit total back into a plausible value. I'll bound the sum against a hundred million weeks as each part is added, so it never overflows, instead of checking only once at the end. Checking only each part's amount would miss the chained case.

The test should cover both the just-over case and the wrap case. For the wrap case I repeat "100000000w" 153 times. That count probably carries the total past the signed 64-bit range if the tool counts in milliseconds, so a check made only after summing would be fooled. The long string has to live in a std::string so that its c_str() can sit in the same initializer list as the literals.